The range reads for ticks, trades and order books take a time span and a row limit from the caller. They run to completion without ever checking for an interrupt. A wide range or a large limit can run for a long time, and Ctrl-C from Python cannot stop it. The user has to wait until every row is read and converted. These reads should respond to an interrupt partway through: stop reading, release the database and lock cleanly, and then raise the interrupt back to Python. Short lookups and results that come back in full should behave as they do now.

Right now query_ticks, query_trades and query_orderbooks all go through the generic query() helper. It prepares a cached statement, binds the arguments and calls collect() with no way to stop. The caller chooses both the range and the limit, so these three reads have no bound on their length. Other reads are single rows or counts. The obstacle is the lock. The engine calls these inside read_db, which holds the journal lock, so I can't let Python code run or throw a Python exception from inside. If I did, the lock would be held during signal handling, or the stack would unwind through the database layer.

My plan is to add a sibling to query(), called polled_query. It does the same prepare and bind, then opens a NoPythonScope and a QuietInterruptPoller that checks once every 1 << 12 rows. It passes the poller to collect(). collect() is changing to take an optional QuietInterruptPoller* that it ticks before each step. When the poller reports a stop, collect() returns a DbError with code kInterrupt, which interrupted() recognises. Nothing is thrown. The engine records that the read was interrupted, lets go of the journal lock, and only then calls raise_interrupt(). I'm keeping query() as it is for the short reads, rather than adding a poll argument everywhere. Only these three reads have a caller-chosen length.

On an interrupt, collect() throws away the rows it has gathered and returns the error, so no partial result ever leaks out. Whatever converts the rows afterwards outside the lock also needs to poll. The engine's tick conversion loop uses a throwing InterruptPoller for that. The trades and orderbooks callers probably need the same treatment and are still to be checked. Tests should cover three cases: an interrupt during a long query_ticks raises in Python, the lock is free afterwards, and an uninterrupted query still returns every row in order within the limit.